The command-line render and export always project the surface at the fixed 4:3 shape, whatever window size is given with --size. A non-4:3 size comes out stretched, and nothing lets it match the true shape the way a targeted view can. The background behind the surface is also always the checkerboard tile. Users want an opt-in --true-shape to project at --size's own aspect, and a --background choice for what sits behind the surface. The aspect must agree across rendered pictures, exported files and code listings.

Today the command-line side fills Outputs::Source with the document, the input path, the view size and the projective flag. Outputs take no aspect, so everything downstream assumes skimbler::scene::Aspect. RunExport sets up the picture with width, height and the background flag. It then takes its tile pixels from the static BackgroundCache::TilePixels(), so the backdrop can only be the checkerboard. The parser is gaining a trueShape flag and a background value on Invocation, and Source is gaining an aspect field. This file has to feed both into what it builds.

I'll put the choice in one small helper. It returns TrueShapeAspect of --size's width and height when trueShape is set, and the fixed 4:3 otherwise. SourceOf and the drawing setup both call it, so the listing, the glTF writer and the picture cannot drift apart. The tile then comes from invocation.background.TilePixels(), which is probably the checkerboard by default. The default output keeps the fixed 4:3 when the flag is off. Tests should pin down three things. A non-4:3 --size with --true-shape changes the picture and the listing, and without the flag the output stays at 4:3. Info and code accept --true-shape but reject --background.